Several ways a hostile or broken input can still cost too much go untested in the bad-input suite. A huge sparse file may be read before it is refused. File names and attribute text can carry terminal escapes into error messages. Error lines may be wrong for UTF-16 documents, or may depend on rereading a file that has since been swapped. A JPEG declaring a huge frame over a few bytes, or carrying endless scans, may be decoded at great cost. Texture lookups may scale badly, and nothing caps the total pixels across textures. Each case should end quickly, in bounded memory, with a clear message.

The catalogue in this test runs each bad input in a child process. It checks that the child exits with status 0, stays under MaxSeconds, and keeps its peak memory above the baseline within 16 times the input size plus MemoryAllowance. It then matches the expected fragments on standard error in order. Each row carries a file name, a byte producer, a loader, the expected fragments, a kind and whether it uses GL. Nothing in a row can make the file larger than its bytes, and the memory bound is the same 16 for every row.

Two of the new checks do not fit that shape. A loader that reads a whole file before looking at its header only shows up on a file far larger than the test should write, so I give TBadInput a SparseSize. When it is set, the file is extended with resize_file after its content, leaving a hole. With 3 GiB and 15 TiB files, the BMP and JPEG paths must refuse from the header and the file size alone. The expected messages name the size, such as "file of 16492674416640 bytes is larger than the image its header declares". A small JPEG with a 200 MiB tail covers the case where the header is fine and only the size is wrong.

The second field is MemoryFactor, defaulting to 16 so that existing rows keep their bound. The line-index row uses a document with 10 << 20 line ends before the failing node and sets the factor to 1. That pins that error lines come from a compact record of the bytes read, not from a table of line starts that grows per line. The same idea drives LineAfterSwapForFifo. After a valid load, the file is replaced by a FIFO before Fail is called. If line lookup reopened the file it would block or change its answer, so the row expects line 3 from the bytes already held.

Messages also need escaping on the file-name side, not only for attributes. The image and XML error paths now build their text through FileMessage and EscapeForMessage. The rows therefore use names with ESC, OSC sequences, BEL and a lone 0x9B byte, plus a C1 control written as valid UTF-8 inside an attribute. They expect \x escapes in each case. For UTF-16 I add a small Utf16 helper that handles one- to three-byte characters only, which is all the test text needs. Two- and three-byte characters on an early line check that the line count follows the document's own encoding and not the byte layout.

The JPEG rows target decode cost, not allocation. LargeFrameOver patches the SOF dimensions to 8192 × 8192 over a small image's scans, and that must fail as entropy data too short for the frame, even with only a header. JpegOfAcScansOnly removes every DC scan, so AC scans arrive before their DC coefficients. JpegOfEmptyBandRuns writes a minimal grey progressive file by hand, whose AC scans are end-of-band runs of 32767 blocks, and expects refusal on total block passes, also when stray bytes precede the markers. JpegOfScans repeats the last scan to 1000 and expects the "more than 100 scans" refusal before decoding starts.

Two rows cover textures. ManyTextureNames adds 50 000 names plus a duplicate of the first key, then looks them up in reverse order. Every name must resolve to its own index and the duplicate to the first entry's, so a list walk would cost the square of the count, which is probably more than the time limit allows. TexturesOverABudget loads a 3 × 2 bitmap twice under an 8-pixel budget. It expects 2 pixels left and the second load refused with the budget message, before any GL object is made, so that texture's id stays 0.